The options dialog has a "Firewall" page with "Use SOCKS Proxy", SOCKS version, host, port and optional username/password. Nothing is done with these values: netNews and netHTTP keep connecting directly no matter what the user picks. After the user confirms the dialog with OK, and at start, the news and HTTP clients' next connections should go through the configured proxy, or straight to the server when the proxy is off.

Right now actOptionExecute only calls dlgOptions->ShowModal() and ignores what it returns. The firewall values live in the dialog and never reach the clients. I'll add a TfrmMain::ApplyFirewallSettings that reads dlgOptions->SocksSettings() and copies it into netNews->SocksInfo() and netHTTP->SocksInfo(). It does nothing when dlgOptions is null. A file-local helper does the copy. It maps the dialog's version index onto svSocks4, svSocks4A or svSocks5 through a small table. When UseSocks is off it sets svNoSocks. Authenticate chooses saUsernamePassword or saNoAuthentication. Host, port, username and password pass through unchanged. Doing the copy only at dialog time keeps the clients unaware of the dialog.

After ShowModal I apply the settings only when the result is ui::idOK, so Cancel changes nothing. ShowModal can also throw. My understanding is that this only happens on OK, when the settings file can't be written, and that should be checked. The user still confirmed the values, so I apply them for this run before rethrowing. The error still gets reported. The header comment says this also runs at start, so the startup path needs a call too, probably after the dialog loads its stored settings. Tests should cover: OK with SOCKS on sets the matching version and authentication on both clients; OK with it off sets svNoSocks; Cancel leaves both clients as they were; a failed save still applies the settings and rethrows.